A right-click on a WidgetKit slider should only open its value box and never move the parameter. The existing test checks this with a single right press on a fresh slider, so it would likely miss a case where the slider has already been dragged with the left button and a following right press-and-drag still carries drag state and changes the value. I want the test to cover that sequence, so that a right-click edit cannot quietly shift the setting.

Today the ValueBoxSetsTheParameter test builds one right-button MouseEvent at the slider centre, calls mouseDown, and then checks that the value is unchanged and that getValueEditor returns a box on the desktop, 60 wide and 20 high. That only covers a slider that has never been dragged, and it never sends mouseDrag or mouseUp with the right button. If the slider keeps drag state from an earlier left gesture, such as a start value or a flag saying a drag is active, a later right-button drag could still move the value, and this test would not notice.

So the test should first do a full left gesture: press at x 30, drag to 50, release. Then it records the value as the baseline, does a right press at 30, drags to 5, releases, and expects the value to equal that baseline. Only after that does it check the box. Six events are needed, so I'll use a small lambda that takes the x position, modifiers and the dragged flag, keeps y and the mouse-down position fixed, and stamps each event with the current time. That is cleaner than writing out six long constructor calls. The releases use empty modifiers, as a real button-up does.

The baseline has to be taken after the left drag. Otherwise the value moved by the left drag would make the check fail for the wrong reason. If the slider code carries stale state across gestures, it probably needs a fix so that a right press never starts or continues a drag. This test is meant to pin down that behaviour.